The output-documents window can print or save a consumption voucher as PDF, but a consumption document issued by mistake cannot be undone. Users need to reverse the selected consumption document from this window, with a confirmation first and today's date. The reversal should give the materials back to stock, and each document should be reversible only once.

Today the header declares the output-documents form with the catalog table, the documents and lines grids, and two commands, printButton and pdfButton, wired to printSelected and saveSelectedPdf. The header comment lists only "Tipărire…" and "Salvare PDF…". I am adding a third command in the same row, "Stornare…", with a reverseButton accessor so tests can reach it the way they reach the other two, and a reverseSelected slot. The form does no stock arithmetic itself. It hands the database, the counter and QDate::currentDate() to requirement::reverseConsumption, which writes a BMC document with negated quantities and records it in the new Stornare.DB register. That register is keyed on the reversed counter, so two users reversing the same document at once cannot both succeed.

Edge cases matter. With no document selected, a warning is shown. The user must answer Yes, and the default is No. A refusal (ReversalRefused), such as a document already reversed or one that is itself a reversal, shows its message. A DatabaseError refreshes first and then reports, so the window shows what is actually stored. Pending edits are posted with checkBrowseMode before the write. After success the grid goes to the new counter. Tests should check the button's presence, the refusal on a second reversal, and that the quantities net to zero.